Saving a large subtitle document builds the whole file text as one string and then encodes all of it into one byte buffer before writing. On big files this means the full text and the full bytes sit in memory together, and the text is built on a single thread. Saving should build, encode and write the text in pieces where the encoding allows, so that neither is ever held whole. The file on disk must still hold exactly the same bytes as before. An unencodable text must still fail in the same way, naming the same line and leaving the old file untouched.

Today each DocumentFormat overrides a single `text(subtitle)` that returns the whole document as one QString. The SRT version appends cues with a running `number++` over the lines that are not excluded. The ASS version appends the header, then every dialogue line, then the kept sections. `writeSubToURL` calls `encodedDocument`, which encodes that whole string and checks it before the file is touched. Only after that does it write through a save file that is committed once every byte is in. That gives a correct result, but the text and the bytes are both held in full, and building the text is purely serial.

I plan to split text production into ordered pieces. `writeText(subtitle, sink)` becomes the virtual, and each piece ends at the end of a line. `text()` becomes a plain base method that concatenates the pieces, so existing callers keep getting the whole string. The event lines go through ParallelTextPieces::run, which builds the pieces on threads and hands them to the sink in order. For SRT, a cue's number depends on how many earlier lines are excluded, so I count the numbers up front into a vector and write 0 for excluded lines. Each piece then knows its numbers without reference to other pieces. For ASS, the header goes to the sink first and the kept sections last. The kept sections are only sent when they are non-empty.

In SCSubtitle, a new `writeInPieces` tries the streaming path. It needs a piece encoder for the encoding, and that encoder carries state between pieces, which matters for BOMs and surrogate pairs split across pieces. It opens a QSaveFile and writes each encoded piece. If any piece cannot be encoded, it returns no value, and the whole-text path then runs again. That path is what produces the unencodable failure with the right line, and the temporary file is simply dropped. After a write fails I keep encoding the rest, so an encoding problem still wins over a full disk as the reason reported. Only a real write or commit failure is reported from the piece path. A missing format or encoder, an empty URL, or a failed open also falls through to the whole-text path. I chose this over teaching the piece encoder to report line numbers because it reuses the existing failure logic unchanged, at the cost of a second pass that only happens on failure.

The edge cases are non-ASCII text at piece boundaries, surrogate pairs in the UTF-16/32 forms, and the byte order mark, which must appear only once. Excluded lines must not disturb SRT numbering. Encodings the piece encoder does not handle must keep working through the whole-text path. A small document that yields a single piece must produce the same output as before.

The test should pin down byte equality with `SubtitleFileText::encode` applied to the whole text. It covers a small loaded file and two generated documents just past the thread threshold. In those documents, lines at each piece's edges start and end with é or 😀, and every seventh line is excluded. It runs for both SRT and ASS and across UTF8, Unicode, UTF16LE, UTF32, NonLossyASCII, WindowsLatin1, ISOLatin1 and MacJapanese. I also compare `documentText()` against a line-by-line serial build made with the value writers. When encoding fails, the test checks the error result, that the old contents are kept, and that the failure kind, line, encoding and path match. It finishes by checking that exactly one file per encoding and type remains, with no temporary leftovers.